The "Start SondeMonitor" menu entry does nothing useful today. It only shows the "Activer SondeMonitor" error, because the outside decoder's automation object could not be reached on this system. Users who run SondeMonitor alongside Sondalis want to follow its decoded sonde data in a session without audio. That data should give message lines, site emission and a clean stop. When the decoder's object is unavailable, they should get the same error with a logged reason, and nothing else should change.

Right now the SondeMonitor menu command is hard-wired to `view.Erreur("Activer SondeMonitor")`. `SetRunning(false)` only clears the checkbox, so no session ever runs. The front ends (GUI and CLI) will supply a provider for the decoder's document object, probably over D-Bus. So `Station` needs a way to take that provider, plus a component that owns the connection. I'll add a `PontSondeMonitor` member built from the station itself (as the new `HoteSondeMonitor` host), `donnees`, `view` and `clock`. This mirrors how `NmeaUnit` is wired through a context rather than putting the polling logic inside `Station`. `SetFournisseurSondeMonitor` forwards to it, and a null provider means none.

`SondeMonitorClick` first checks `LibrePour("Start SondeMonitor")`. It then tries `Creer`. On failure it appends the reason to the log file, shows the same "Activer SondeMonitor" error and returns false without touching session state. On success it hides the panels, starts the site session, initialises frame recording at 44100, checks the menu and sets running. `Timer1Timer` polls through `LireSondeMonitor` while checked, adds each line and emits the site if that is enabled. `SetRunning(false)` must release the connection before unchecking, so that stopping drops the object. The GUI destructor must clear the provider.

Tests should pin down three things. A failed creation leaves the menus and running state untouched and writes the log line. A successful start checks the menu. Stop releases the connection.